Two problems with the help viewer. First, while the Browser Settings dialog, the About box or the reward dialog (opened from the About box) is up, the help window ignores the keyboard, so you can't read or select help about the dialog you're using. Help should take input then, and the main window should still be blocked. Second, on a screen too narrow to fit help beside the main window, help can open on top of the main window's image buttons and hide them. Help should be placed so those buttons stay visible.

When help is asked for, the viewer is placed next to the main window by `vantrel::besideFrame`. It takes the main frame, the viewer's frame size and the available screen area. If neither side has room, it overlaps the main window against the right edge. Nothing tells it which parts of the main window matter. The three controls `Image3`, `Image4` and `Image5` are buttons the user clicks. On a 1024- or 1280-wide screen they can end up under the viewer. I want `besideFrame` to take a list of rectangles to keep clear. When it can't fit the full width, it should narrow the viewer toward whichever side has more room, down to a minimum width. The placement tests spell out those cases. This test file then checks that the real viewer lands exactly where `besideFrame` says, given the buttons' global rectangles. It also checks that the frame intersects none of them. The caller in the main form has to pass those rectangles, and every other caller of `besideFrame` needs a look, because its signature changes.

The input problem is probably modality. The three dialogs are likely run application-modal, which blocks every top-level window, the help viewer included. Making them modeless would be wrong: the main window must stay blocked while a dialog is open. What fits is blocking only the main window's hierarchy. That means opening the dialogs window-modal with the form as parent, while the viewer stays outside that hierarchy. I still need to confirm how each dialog is shown today and that the viewer is not parented to the form. If it were, window modality would block it too.

The reward dialog is the awkward case. It is opened from the About box's `Command1` button, so it stacks on another modal dialog. It needs the same modality, it must still block the main window, and closing it must not leave the About box or anything else modal behind.

For the test, keys must go through the window handle. Sending a key straight to a widget skips Qt's modal blocking, so that kind of test would pass even if the bug were still there. The test works like this:
- It loads the form, empties the editor and focuses it.
- It shows a separate viewer on a topic and focuses its browser.
- It types X into the form's window and expects the editor to read "x", which shows the path works before any dialog opens.
- A zero-delay timer queued before the dialog's click handler runs a check once the modal loop is going. The check records the active modal widget's object name and sends Ctrl+A to the viewer's window. A selection in the browser proves the viewer took the key. It then sends Y to the form's window, and the editor must still read "x". Finally it closes every modal widget so the event loop unwinds.

The test is data-driven over "Form2", "frmAbout" and "Dialog". The reward row nests two timers: one clicks `Command1` in the About box, and the inner one runs the check inside the reward dialog. Comparing the recorded object name against the row pins down that the check ran inside the intended dialog, not some other modal. The final assertion that no modal widget is left catches a dialog that survives being closed.

The existing test's last part stays as it is: asking for help again leaves a viewer the user has moved where they put it.